A printed PDF of the register carries nothing of the figures each sheet was computed from, so a file cannot later be checked against what was printed. Each sheet should travel with its facts, as the window's printing already does, for files and for print jobs alike.

Today the register test prints the installments through a fake printer and checks only that one job was made and that the row stays marked as printed with the same figures. Nothing checks what the sheet was computed from. The PDF printer is gaining keepsFacts and sheetFacts, and PdfPages now writes each sheet's facts into the document information under a TarvonSheet key for the page the sheet began on. So the register's print path should hand each sheet's facts line to the printer, the same way the window's printing does. I would rather carry the facts in the document information than draw them on the page, because that leaves the pages untouched.

The test should pin down the register side. The fake printer ought to gather the facts lines it receives, and after one print there should be exactly one line. That line should name the installment, "4 งานผิวทาง". A full JSON comparison would be too brittle, so I only check that the installment field is contained. The test should also still show the printed row keeping its figures. The fake printer probably needs a facts list and keepsFacts set to true, which I still need to check.